When the KORVAX player editor hits a fatal failure, it shows an error dialog. On Windows, Ctrl+C copies that dialog's title and message, but on other platforms it copies nothing. Users there can't easily pass the exact failure text along in a bug report. Ctrl+C should copy the title and message on every platform.

Right now the `report` callback in `Application`'s constructor calls the static `QMessageBox::critical` with a null parent, the title "KORVAX player editor" and the message. The static helper builds a stock message box, so I have no hook into its key handling. Qt's message box handles the Copy shortcut itself on Windows only, which is why the behaviour differs between platforms. The `end` callback, which exits with code 1, doesn't need to change.

I'll subclass `QMessageBox` in an anonymous namespace. The constructor sets the Critical icon, the same title and message, and an Ok button. I'll override `keyPressEvent` so that `QKeySequence::Copy` puts the window title, a blank line, the text and a trailing newline on the clipboard. I'll guard this with `#ifndef Q_OS_WIN` so the Windows built-in copy isn't run twice or given different formatting. Every other key goes to the base class, so Escape and Enter still close the dialog. The callback then just runs `exec()` on a stack instance. A test should check that Copy fills the clipboard with that exact text and that other keys still work.